Importing a MIDI file into a chord variation can "succeed" while nothing arrives. The style's tracks play channels 9 to 16, so a file whose notes sit on channels 1 to 8, or that holds only meta events, leaves every track empty. The user gets no hint why. The import should report this case and name the channels the file actually uses. It should also refuse files that are unreasonably large, or that are not regular files, instead of reading them whole.

Today `ImportSmfFile` reads the file with a local `ReadWholeFile`. That helper opens an `ifstream` and pulls in everything through `istreambuf_iterator`, with no size bound and no check that the path is a regular file. It fails only when the file cannot be opened or the stream goes bad. After that, `Ok` only means the facade took the bytes. If the channel mapping routed nothing to any track, the caller cannot tell, and `Upgraded` is the only other signal. I want to replace the reader with the shared `CFileReader::Read`, capped at a new `MaxSmfSize` of 16 MiB. A whole bank is at most 3 MiB, so this cap is generous for styles and still lets a long song file through, of which only the start is imported. The CFileWriter include also moves to its files location.

For the silent case, I judge by the result rather than guessing from the file. Once the import is `Ok`, I check `GetTrackState` for every track of the chord variation. If all of them are `StateAbsent`, I set `Silent`. Only then do I parse the bytes with `CSmfTracks`, read its summary, and fill `Channels` with one bit per 0-based channel that has a track. A `uint16_t` holds all 16 channels. Checking the outcome this way also covers meta-only files, which yield `Channels == 0`.

The import commands need a message for this, `SilentFileText`, used by both `ImportFile` and `ImportSet`. Tests should cover four cases:
- a file with notes on channels 1 to 3 gives `Silent` with bits 0 to 2 set;
- a meta-only file gives `Silent` with no bits set;
- a normal file leaves `Silent` false;
- a file over the cap returns `Ok` false and leaves the style unchanged.